Several GUI tests simulate the user's mouse by defining a QtTest macro at the top of each file, so that clicks travel through the window system. This setup is easy to get wrong and may not apply consistently across a test binary. The capture tests also click a form that may not be on screen yet. One check, "the right button focuses the pane", passes even if the pane already had focus, so it proves nothing. Right-clicks and menu choices should reach widgets the way a user's do, in every test file, and the focus check should be able to fail.

Today the capture window tests and the popup menu tests each start with a `#define QTEST_QPA_MOUSE_HANDLING` before any include, then call `QTest::mouseClick` directly. A right-click targets the widget, and a menu item is chosen with a left click at `actionGeometry(action).center()`. The macro changes how QtTest's inline mouse functions are built. If some translation units in the same binary define it and others do not, those inline definitions probably differ between files, and the linker may keep either one. A file also depends on the macro appearing before anything that pulls in QtTest. I don't want that rule left to the order of includes in each file.

I will move both gestures into one shared header that both files include: a right-click on a widget, and choosing a menu item. The decision about going through the window system then lives in one place. Defining the macro project-wide would also work, but it would change every click in every test, and the dependence on include order would remain. In the capture fixture I will pull the repeated "right-click the terminal, grab `QApplication::activePopupWidget()` as a `QMenu`" into one member function. `ChooseFromMenu` and the `itemEnabled` lambda both call it, and both still check for a null menu themselves.

A click routed through the window system needs a window that is actually on screen. So after `Form->Show()` the fixture should wait with `QTest::qWaitForWindowExposed` on the form's widget, and expect that wait to succeed. Otherwise an early click could land nowhere, and the menu would silently fail to appear. The popup menu fixture should get the same check if its form needs it.

The test that captures, appends and stops expects the terminal to be focused after the right-click. That only means something if focus starts elsewhere. Before opening the menu, I will move focus to `Form->Button1` and assert that the terminal is not focused. The existing expectation then shows that the right button itself moved focus to the pane. The popup menu tests keep their assertions and only switch to the shared helpers.